Preference keys such as DateFormat and TimeFormat are spelled out as literal section, name and default strings at every place they are read. A typo or a mismatched default in any one call silently gives different behaviour. Each setting should be defined once and shared by every reader.

ExpandPreset reads DateFormat and TimeFormat with settings.GetProfileString, passing vorla::kPreferencesSection, a literal key name and kDefaultDateFormat or kDefaultTimeFormat. FormatSignature in the local-time code does the same reads with a duplicated local kPrefs. The view, the express setup page and the service settings page repeat the pattern for AutoSign, the ML colour keys, DialPrefix, UsePrefix and Baud. The section, name and default should live in one descriptor per setting in a shared settings header. Call sites then use ReadSetting or WriteSetting with vorla::setting::kDateFormat and the other descriptors. I could keep the literals and only centralise the defaults, but a typo in a key name would still pass silently.

For this file the change is only the include plus two reads. The descriptors must carry the same defaults the literals had: kDefaultDateFormat and kDefaultTimeFormat here, and 75 for the colours. A test should check that ExpandPreset with an empty store still formats with those defaults. It should also check that text without time tokens is returned unchanged.